When two copies of the game run at once, accepting the new-game dialog can overwrite the player-names file while the other copy is saving it, so one copy's names are lost. Saving the names should wait for the other copy to finish and then keep both sets of names, the same way closing the hall of fame already does for records.

The hall-of-fame close already waits on a lock file next to its data and merges records, and there is a test proving that. The names path, RememberPlayers, probably writes Player.dat without taking the matching lock or re-reading the file first, so a concurrent save from another copy gets clobbered. I want RememberPlayers to take a QLockFile at the player file's path plus ".lock", wait for it, re-read the current contents under the lock, append the new name, and write. Re-reading under the lock is what keeps the other copy's names, since a copy of the file read earlier would be stale.

The test should mirror the hall-of-fame one. It takes the lock before starting a second thread, which writes "Zed" after a short delay, then releases it. Meanwhile RememberPlayers is called for "Ann" against the computer player. The file should end up as "Zed\r\nAnn\r\n", with CRLF endings and the computer name not stored. I still need to check how the existing lock wait handles timeouts and reuse that behaviour.